When the day-close dialog's OK check cannot ask the database about earlier closes, the error escapes the handler and nothing useful happens. The cashier should instead see the database's staff message with a warning and the log should get the detail. The dialog should stay open as typed, so the check can be tried again.

Today TAForm13::Button_OKClick builds the chosen date into d.DialogMode and the shift into d.DialogValue2. It then calls DayCloseDateRefusal directly inside an if-initializer. That call asks the database about earlier closes and can throw DbError. Nothing here catches it, so the click ends without a readable message. I want to split the call out so the refusal code is computed inside a try, and keep the existing ShowInfo path for a real refusal.

On DbError I'll use the shared ShowDbError helper that the other database call sites are moving to. It logs the detail under lcDb and shows e.what() with the warning beep. Then I return before anything else, so the dialog is not accepted and the typed date and shift stay. I'd rather not catch std::exception broadly here, because only database failures are expected from this check. The file needs DbError's declaration, which probably comes from the db connection header, so that still needs a look.

A test should make DayCloseDateRefusal throw and check three things: one warning is shown, the dialog stays open, and nothing past the check runs. It should also check that a nonzero refusal still shows its language line and refocuses DateEditZD.